Two cases around installing dictionaries are untested. First, a file whose header is intact but whose body is garbage: the reader must still notice, report it on one line and install the file again, not serve garbage. Second, a word picked from a candidate list read just before another process installs a newer archive: that pick's use count has to land in the newly installed files, not in the replaced ones. Separately, the damage test should not break on an empty candidate list, because a damaged dictionary may list nothing.

Today the in-place damage test overwrites each dictionary file completely with random bytes of its own size. That includes the header, so every case probably fails on the header check and nothing proves that the body behind a valid header is checked. Five of the answer lambdas also call front() on the typed candidates. If damage ever leaves the list empty, that is undefined behaviour instead of a clean failure. I want a small First helper that returns an empty string for an empty list, and each of those lambdas will compare against that.

For the header case I read the installed file and randomize only from kDictHeaderSize onward, leaving the header untouched. This only makes sense for readers that check the body. The test comment says the records of the other files are read with bounds, so py.s.dat, wb.dat and yy.dat get no header-kept run. I mark each case with a bodyChecked flag and loop over keepHeader in false and true, skipping the true run when the flag is off. The expectations stay the same for both runs. There is exactly one error line, it names the file and says "installed again", it mentions "use counts" exactly for .idx files, the query answers afterwards, and a further restart is silent. Failure messages carry a label that adds "behind its header" so the two runs can be told apart.

The second need is a race. A candidate list is read from the mapped files. Another process installs a newer archive, and then the user picks. If the pick trusts positions remembered from the old files, the count goes nowhere or into the wrong entry. To check counts I pull the existing scan over GetVectorCandNode out of PhraseCount into DictionaryCount(word, type). PhraseCount becomes a call to it with MB_PY_PHRASE, so the new test can ask for MB_WB_DICT and MB_PY_SINGLE too.

The new test packs a v2 archive from facadetest::kReadings plus an extra reading, 妮 for "ni". That makes the newer files differ from the installed ones, so entries probably sit elsewhere. It uses facadetest::kPhrases and writes to a separate zip, not the bundle. For each case it clears the home and reads the list, asserting the shown word is there with count 0. It then installs v2 through InstallArchive into Documents() with folder "assets/dict", picks the shown word, lists again, and expects count 1. I cover a Wubi word, shown as "你好vb" but stored as "你好" and picked without the nine-key flag, and a pinyin character from NineKey("64"). The pick must be committed; if not, the test stops there with nothing counted.

While here I make the older newer-archive test build its readings and phrases as vectors and append the v2 extras. That shows the second archive is the first one plus additions, not a retyped list. Its expectations stay the same.

In other files, the zip test's size list derives from the entry's actual byte size instead of a literal 6. Two tests share a common list of file damages instead of their own tables. The idx names come from constants. The installer also needs to finish a swap that was killed halfway, carrying counts from the folder it set aside. Whether the library handles both the header-kept damage and the stale pick still needs a look on the library side. These tests are what should pin them down.